Media downloads through the reusable HTTP session go wrong behind a proxy. For an https address, the proxy's own "200 Connection established" reply is taken as the server's answer. If the server then never answers, the download is reported as a broken transfer with status 200 when nothing actually came back from the server.

The session also sets up libcurl and reads response headers by its own rules, apart from the page fetch. The two can drift on TLS checks, protocols and proxy handling. Media requests should be prepared and have their heads read exactly as page requests are, so both behave alike.

Today `HttpSession::Get` builds its whole libcurl setup inline. That covers signals, allowed protocols, HTTP/1.1 with HTTP/0.9 refused, peer and host verification, an empty no-proxy list, the receive buffer size, and a trust-store fallback that copies the authorities bundle into the handle. It also parses headers itself. `OnHeaderLine` resets `transfer.head` on every "HTTP/" line, fills it from known header names through a local `HeaderValue`, and sets `blockDone` on the blank line that ends a block. The result logic then treats any completed block as the response. With a proxy and an https address, libcurl delivers the proxy's tunnel reply through the same header callback, so `blockDone` becomes true with status 200. If the origin then fails, the result is `kBroken` carrying that 200 head instead of `kNoResponse`.

I don't want to patch `OnHeaderLine` to recognise tunnel replies. The page fetch already has a handle setup in `curl_handle.h`, and that setup can hide tunnel replies from the header reader. So I'll call `SetCommonOptions` with HTTP/1.1 and `TunnelReplies::kHidden`, and let `ReadHeadsInto` collect the heads into a `ResponseHeads` owned by `Transfer`, which becomes a `HeadReader`. `MediaHead` is then derived from the final status and lines by a new `MediaHeadOf`, using the shared `HeaderValueOf` from `header_lines.h`. The parsing of content-length, etag, last-modified, accept-ranges and the start of content-range stays as it is. The header list comes from `MakeHeaderList` with `BrokenLines::kLeaveOut`, which keeps the rule that a line with a line break is not sent. The proxy string comes from `ProxyOption`. Both are built before the transfer, and either failure returns the empty result as before. The options specific to media stay local: redirect following with its protocol list and limit of 10, the connect timeout, the body writer, progress, and the shared cache.

The outcome decision moves into `ResultOf` and keys on `finalComplete()` rather than any completed block. A stop from the sink still wins. An incomplete final head means no response. A libcurl error after a complete head is `kBroken` with the head computed from the final lines. Success still hands the head to the sink even for an empty body. `GiveHead` now builds the head lazily from the final lines, so a redirect's head never reaches the sink. I still need to check that `finalLines()` excludes a chunked body's trailers, which the old callback skipped explicitly.

Activity tracking changes too. The header callback used to refresh `lastActivity`, but it now belongs to the shared reader. `OnProgress` therefore takes the later of `lastActivity` and `responseHeads.lastLine()`, so a server sending headers slowly doesn't look stalled.

Ownership gets simpler. `State` holds an `EasyHandle` instead of a raw pointer with a hand-written destructor. The handle is replaced with `reset` when setting the buffer size fails after a bad earlier transfer. That workaround still needs `kReceiveBufferBytes`, which I expect to come from `curl_handle.h` now that the local constant goes. The header list frees itself when the call ends, but the handle outlives it, so I keep clearing `CURLOPT_HTTPHEADER` afterwards. The trust reference is declared before `SetCommonOptions` so it outlives the perform.

Tests should pin down several cases. A proxy that accepts the CONNECT and then closes should give `kNoResponse` with no head. A redirect followed by a final 206 should report the final head's `rangeStart` and etag, with `OnHead` called once. A header value containing a line break should not be sent. An empty 200 body should still reach `OnHead`. A transfer cut off after a complete head should report `kBroken` with that head. Repeated requests on one session should keep working after a request that failed before it began.